Static analysis (clang-tidy, with compiler warnings enabled) flags two spots in the Form1 window code: a lambda in CreateControls captures `this` without using it, and showEvent deliberately skips QDialog's override. We want a clean lint run without changing how the window behaves.

In CreateControls, the `place` lambda captures both `this` and `top`, but its body only calls `setObjectName` and `setGeometry` on the control passed in and translates by `top`. Nothing touches a member, so the `this` capture is unused and draws an unused-capture warning. Dropping it from the capture list changes nothing at run time.

showEvent calls `QWidget::showEvent` on purpose, not the direct base. The existing comment says why: a dialog would centre itself on the screen, and we want the window system to place the main window. clang-tidy's bugprone-parent-virtual-call check sees a grandparent call where QDialog is the parent and reports it. Routing the call through QDialog would bring back the centring, so the behaviour must stay. I suppress the check on that one line with NOLINTNEXTLINE and widen the comment to say QDialog's version is passed over on purpose. A focused suppression like this keeps the check on everywhere else. The thing to verify is that clang-tidy runs clean here and that the window still opens where the window system puts it, not centred.